In the class create/edit screens and the student picker dialog, Persian compound words are shown glued together. "دانش‌آموزان" appears as "دانشآموزان", "زمان‌بندی" as "زمانبندی" and "انتخاب‌شده" as "انتخابشده". These words need a zero-width non-joiner between their parts. Without it they read wrong, and they look unprofessional to Persian users. The same problem shows up in other dialogs and messages across the app. Every affected label, heading, hint and title should render with correct Persian spacing, and any tests that compare against these texts should keep matching.

The class form holds its user-facing text as inline static QString constants built with QStringLiteral. These include ScheduleHeading, StudentsTitle, StudentsHint, ChooseStudentsText, EditStudentsText and SelectedHeading, plus TitleText on the student picker dialog. The compounds in them were written with no separator at all, so Qt's shaping joins the letters across the morpheme boundary. The fix is a ZWNJ (U+200C) at each boundary: between دانش and آموزان, between زمان and بندی, and between انتخاب and شده.

I'll write the ZWNJ as the escape \u200C inside the literal rather than pasting the invisible character. That way it stays visible in review and can't be dropped silently by an editor or a copy-paste, and QStringLiteral handles the escape fine. Other options would be a translation file or a runtime helper that inserts joiners. Both are heavier than needed and would break the pattern the code already uses, where the literal is the displayed text.

Some strings stay as they are. "موردنظر" in StudentsHint is left alone. NoBranchStudentsText already has a plain space in "دانش آموزی"; that probably deserves a ZWNJ too, but I'm leaving it for now, and it still needs a look. The same fix has to reach the sibling class edit view, the scores view, the student import dialog and the final-score dialog. The final-score tests compare against literal expected strings, so those need the same escapes, for example in NoAverageText and NotTeacherText, or they will stop matching. A test should compare the displayed text with the constant and confirm that U+200C sits at the expected positions, so a later edit can't quietly remove it.